The Russian translation test builds the control panel, and that panel now scans the system for signature data. Because of this, the test reads whatever happens to be on the real machine, so its outcome depends on the host. The test should be isolated and deterministic: the scan must never touch the real filesystem.

RussianTranslationTest::initTestCase already isolates one side effect. It points DigsigModule's reboot tool at a nonexistent path inside m_toolDir, so nothing real can start. The panel probably also runs a signature scan that walks the live filesystem. That scan is the part still unisolated, and it could show different content or warnings depending on the host.

I'll follow the same pattern. SignatureScan gets a testing hook that sets its root, and in initTestCase I point it at a "root" path under m_toolDir, with signaturescan.h included. I prefer a root override to mocking the scan outright, because the real scanning code still runs. Whether that "root" directory needs to exist, or whether an empty or missing root must be handled gracefully, still needs a look in SignatureScan. Other tests that build the panel may need the same redirect. The test should confirm the panel still renders its Russian strings with an empty scan result.